The itinerary window's menu looks wrong whenever the opener hides one of its two top buttons. The back button keeps its old place, leaving a hole under the single remaining button, and the menu panel keeps its full height. The sub-menu that opens beside the questionnaire button also covers that button's right end, where its arrow is drawn. The sub-menu's own buttons are too narrow, and the questionnaire panel is wider than the grid it holds. The menu should stay compact with no gaps, the arrow should stay visible, and each panel should fit its contents.

Right now ColocarMenu stacks only botCuestio and BotLOMCE. It starts at y 16 and advances 50 for each one that is not hidden, then moves PanelMenu2 level with the questionnaire button. BitAcabarLogse stays at 124 whatever happens, and PanelMenu keeps the fixed height of 176 it gets in Disenar. The door 4 opener shows BotLOMCE alone and the door 9 opener shows botCuestio alone. In both cases the single button sits at 16 while the back button stays at 124, so there is an empty slot between them and the panel runs on below.

The fix belongs in ColocarMenu, because the event filter already calls it on ShowToParent and HideToParent. I place BitAcabarLogse 8 below the running y, which keeps the old 124 when both top buttons are visible and gives 74 when only one is. Then I size PanelMenu to end 16 below the last visible button. I pick that button by checking the back button first, then BotLOMCE, then botCuestio. If everything is hidden, botCuestio is only a harmless reference point. For this to work when the back button itself appears or disappears, BitAcabarLogse has to get the event filter in Disenar and be added to the condition in eventFilter. Otherwise showing it later would leave the panel height stale. I could have fixed the layout once per door in the opener, but hooking it to visibility keeps it right whatever order the buttons are shown in.

The overlap is arithmetic. PanelMenu sits at x 40 and its buttons start at 15, so a 250-wide button ends at 305 in PanelItiner coordinates. PanelMenu2 starts at 300, so the sub-menu covers the last few pixels of botCuestio, which is where PonerFlecha draws the arrow. Narrowing the three menu buttons to 240 makes them end at 295, clear of the sub-menu. I will not move PanelMenu2, because its x is tied to the rest of the layout and only its y is adjusted. I also widen PanelMenu2 to 340 with 310-wide buttons so that the longer questionnaire labels fit.

The questionnaire grid is set to a fixed 540 that has nothing to do with the three column widths. Instead, I resize Gcuestio to AnchoColumnaPregunta plus AnchoColumnaRespuesta plus AnchoColumnaNota, plus the vertical scroll bar's size hint and twice the frame width. That way the columns fill it exactly, with no spare strip and no horizontal scrolling. The rest of the panel follows. ListresCues takes its place at 500 wide, and ImpResul and grabar shrink to 85 and grabar moves left so the row ends at 510. PanelCuestio becomes 520, keeping a 10-pixel margin. This assumes the column constants add up to roughly that width, so I should check that the grid's right edge really lands near 510.

One edge case is the order of events. The back button's own show or hide runs ColocarMenu, which reads the other two buttons' current state, so the result does not depend on which one changes first. Another is that PanelMenu2 is still placed using botCuestio's y even when botCuestio is hidden. That is unchanged and only matters once the sub-menu opens.

The test for the door-driven menu should pin this down. After door 4, BotLOMCE is at 16 and BitAcabarLogse at 74. After door 9, botCuestio is at 16, the back button at 74, and the panel height is 74 plus the button height plus 16. Showing BotLOMCE as well should put it at 66 and the back button at 124. Clicking the questionnaire button should still align PanelMenu2 with it.